When a board is painted, lines that lie on the board's outer edge reach half their width outside the board's square. The board's picture should end exactly at its edge, matching what the screen shows, with nothing drawn outside the board area.

Right now PaintBoard fills the square of size times cell with white and then calls PaintKind, which draws grid lines, outlines and glyphs with no clip. A line placed on the outer edge is centred on it, so half of its pen width lands outside the filled square. On a larger painter, such as an export image or a print, those half-lines spill into whatever is around the board. I could shrink or inset the edge lines inside PaintKind, but then every kind of board would need the same care, and the line widths would no longer match the inner lines.

Instead I clip to the board's square inside PaintBoard, intersecting with any clip the caller has already set, and I wrap the work in save and restore so the caller's clip and state come back unchanged. That restore matters for DrawRegionOutlines and any other painting done after this call. The screenText decision stays the same. A test should paint onto an image larger than the board and check that the pixels just outside the edge are left untouched.